The settings window and every one of its forms are built when the application starts, even though many sessions never open it. Until it opens, the document, the MIDI input lines and the pedal calibration should do their work without any of the window's widgets existing. The window should be built only when it is first opened, or when something first asks for its widgets. Opened late, it must show exactly what a window built at start-up would show after the same history: recalls, mode switches, edits, incoming line values, the live pedal value and the calibration's state and curve.

Today the constructor does all of the work. It creates the tool window, runs setupUi and binds the form fields. It names the eight input lines A to H, creates the MidiInputRelay, wires the mode and save signals, connects the elements and recalls the document into the widgets. It also builds the calibration view through buildCalibrationView, which creates the TableInerface and the timers and then hides the calibration labels. Several non-widget connections only exist because slotConnectElements creates them: the relay's line values, the document's recall and the store of edits back into the document. slotDisconnectElements drops those same connections during every recall. That coupling is the main obstacle. If the widgets do not exist yet, nothing would store edits, hear recalls or route line values.

My plan is to split the object into a part that always exists and a part that is built once, in an ensureWindow step. The always-present part is the line handling (the line naming, the relay, and the device sources that fill the menus), which I am moving into its own object that Settings owns. It also holds the permanent connections to the document: mode changes, recalls and signalStoreValue to slotStoreSettings. The calibration timers are created in the constructor as well, through a renamed createCalibrationTimers. The TableInerface moves into the window build because it needs pedalLiveWidget. slotConnectElements and slotDisconnectElements then touch only the window's own widgets, and they return early when no window has been built.

Every accessor that hands out a widget has to build the window first, so settingsWindowWidget, calibrationTableView and deviceMenus stop being const, and they and form call ensureWindow. slotOpenSettings, slotResetGlobalGain, slotShowMode and the public slotRecallPreset do the same. The reactions driven by the document are the exception. A mode change or a recall that arrives before the window exists must not build it, so those lambdas check m_settingsWindow first, and the build step later replays currentMode and the global section of the document. I also keep an isWindowBuilt query, and I emit a signal once the window is built, so the main window can make its pass over the widgets at that moment rather than at start-up.

The state the window shows beyond the document has to be remembered while no widget exists. That means the last value of each line, the live pedal value, whether the curve is linear, and the calibration note. The labels become a showCalibrationLabels step that derives visibility from m_calibrating and the note, instead of hiding everything on the assumption of a fresh start. One ordering rule matters: values that arrive after a recall show on top of it, while a new recall clears the remembered line values. So showRecalled applies the recalled preset first and then any remembered line values, and documentRecalled resets the values before it shows anything.

Other pieces have to follow. The header changes its accessors, owns the form through a unique_ptr, adds optional members, and exposes inputLines. The calibration source loses its direct calls on m_ui for the labels and has to record m_curveIsLinear. Every caller that relied on the window existing after construction probably needs a look.

A test should build several Settings objects over one document: one whose window is built at once, and others opened midway and at the end. It should drive all of them through the same recalls, a switch to hosted mode, edits, MIDI line packets and calibration. It should check that a view which was never opened has no child widgets, and then compare snapshots of every named widget's value, items, enabled state and visibility across the three windows.